Filling the flat file list is slow for large folders. Every row gets all its cell texts, cell tags and row tag built before the list shows anything, for thousands of entries, even though most rows are never scrolled to or read. I want a list's rows to take their texts and tags from one shared object that answers by row index when asked. Showing, sorting and reading tags must behave as before. Setting a single cell, cell tag or row tag on such a row must change only that value and leave the others coming from the shared object.

Today `HierListbox::Cell` reads only the row's own `cells` vector and returns an empty string for any column past its end. `CellTag` does the same with `cellTags`. So a row holds nothing unless someone fills in every value up front. The files window does exactly that for its flat list: it formats date texts through `DateTexts` for each row, and it builds a `FlatSortKey` from `row.cellTags` and `row.cells`. That upfront work is the cost I want to remove.

The plan is to give `ListRow` a shared `source` pointer and a `sourceIndex`. When a column lies past the row's own vector, `Cell` and `CellTag` ask the source instead, and `RowTag` falls back to the source while the row has no tag of its own. I considered a separate per-cell override map, and I considered copying the whole row out of the source on its first write. Both add more state than needed. The existing rule already says that entries inside the vector are the row's own values. So `SetCell` only has to pad the columns before the target with what the source gives for them, and everything after the target keeps coming from the source. `SetCellTag` needs the same padding. Without it, setting column 2 would blank the source's tag in column 1.

Sorting is the other place that has to change. It must compare through the same lookup rather than the raw vectors, or source-backed rows would all sort as empty. I still need to check the sort code and the flat list's key building, which is moving to a source class in the files window. `DeleteAllRows` must drop the rows' references so that the source is freed.

The test should use a small source that gives distinct texts per row and column, a numeric tag on one column only, and a text row tag. It should check the following:
- Source values appear as they are.
- After setting a cell in column 1, columns 0 and 2 still show the source's texts.
- A tag set on column 2 leaves the source's tag on column 1 intact.
- An own row tag on one row does not affect the row tags of the others.
- A descending sort on column 0 orders rows by the source's texts, and the cell I set moves with its row.
- After deleting all rows, the test's `shared_ptr` is the only remaining owner of the source.